Converting Shift_JIS (CP932) text to UTF-8 is a hotspot. Every non-ASCII character in the input costs its own trip through iconv, and the data we read is mostly Japanese, so this path runs for nearly every character. Decoding should become much cheaper per character without changing its output in any way. Valid characters, half-width kana, bad trail bytes and a lead byte left dangling at the end must all decode exactly as they do today. Start-up must stay fast, so no large upfront work just because the program launched.

Right now `sjisToUtf8` copies runs of ASCII straight through. For anything else it picks a length: 2 if the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, otherwise 1. It then hands that one- or two-byte slice to `fromSjis().convert`. If the conversion fails it writes U+FFFD and skips the same length. The behaviour is fine. The cost is one iconv call per Japanese character, with all of iconv's setup and state handling repeated each time. For text that is mostly kanji and kana, that overhead dominates.

The mapping from a byte or byte pair to UTF-8 is fixed, so I want to compute it once and then only look it up. I keep iconv as the source of truth instead of embedding a hand-written CP932 table. That way every entry is whatever the converter would have produced, and nothing can drift. A full table for all 2-byte pairs would mean running iconv tens of thousands of times at start-up, which works against the effort elsewhere to keep launch cheap. So I build it lazily, one lead byte at a time. The first time a lead byte is seen, I convert all 256 trail bytes for it. Lead bytes are all at or above 0x80, so 128 slots indexed by `lead - 0x80` cover them, and each slot stays null until it is needed. The 256 single-byte entries are cheap enough to build eagerly. ASCII maps to itself. Lead bytes get length 0, meaning "not a character on its own". Every other byte (half-width kana and the rest) goes through iconv once.

Each entry holds up to three UTF-8 bytes and a length. CP932 maps into the BMP, so three bytes is enough. When filling an entry I convert into a fresh string and accept the result only if the conversion succeeds, the output is non-empty and it is at most 3 bytes. Anything else gets length 0, which the decoder turns into U+FFFD. That preserves the old rule that a failed conversion yields one replacement character and still consumes the pair. A lone lead byte at the very end of the input reads its single-byte entry, has length 0, and so also becomes U+FFFD, as before.

I keep the table `thread_local`. The lazy fill mutates the table and calls the shared converter, and the converter probably is not safe to share across threads without a lock. A per-thread table avoids locking on the hot path, at the price of each thread building the rows it uses. The ASCII fast path turns into a simple byte-by-byte append. That keeps the loop in one shape, and I'm relying on the surrounding reserve to keep it cheap.

Beyond that, the file only needs `<algorithm>`, `<array>`, `<memory>` and `<vector>`, plus some line rewrapping. The converters and `charWidth` keep their behaviour. I should still check whether anything else calls `fromSjis()` per character and would gain from the same table.

A test should check that the table gives exactly what iconv gives. Ideally it compares, for every lead byte and every trail byte, the new decoder's output against a direct `fromSjis().convert` of the same pair, including the failures that become U+FFFD. It should also cover mixed ASCII and kanji, half-width kana, an invalid trail byte, a trailing lead byte, empty input, and decoding from several threads at once.